The pack tool and the installer each keep their own idea of which install and shortcut names are acceptable. The pack tool has its own separator test, its own way of splitting a name into components, and its own copies of the action keywords "A_SCUT_DEL" and "A_UPDATEZB_INFO". These copies can drift, and then a package that packs cleanly gets refused at install time. Each rule and keyword should be defined once and shared. Packing should refuse exactly what the installer refuses, and still explain each refusal clearly.

Today the validation source holds `StaysInsideFolder` together with a small `ComponentCheck` class. The function walks the path with `ForEachChar` and splits on `IsSeparator` only for single-byte characters. It rejects any ':' and any component that is empty or made only of dots and blanks. The same file also keeps a private `kDeleteShortcutKeyword`. The pack tool does its own version of this. `IsSeparatorByte` and a hand-rolled `SplitComponents` do the splitting. `ComponentProblem` tests up front only for empty, ".." and ".". A component like ". ." is caught only later, by the trailing-dot check. The manifest reader keeps its own `kScutDel` and `kUpdateInfo`.

I'll move the installer's rule into its own header so the pack tool can include it without pulling in package validation. That header will expose a per-component check that returns a fault kind, a component walker, and `StaysInsideFolder`. The validation header will include it, so existing callers keep compiling. Both keywords go into `format`, next to the other wire constants, and the manifest reader builds its error message from them. I won't have the pack tool call `StaysInsideFolder` on the whole name. A bare boolean can't say which component failed or why, and the tool's messages depend on that.

`ComponentProblem` will switch on the shared fault kind first. Empty components and dots-and-blanks components keep their current wording, and other dot/blank mixes get the shared "ending in a dot or blank" text. A colon falls through to the reserved-byte walk, so that component is named by its first reserved byte. Splitting must still skip the trail byte of a double-byte character. A leading separator must still produce an empty first component. Tests should check the following: `StaysInsideFolder` gives the same results as before. ". ." gets the dot-or-blank message. The unknown-action error text is unchanged.